Dropping a file on the main view does nothing for volumes and masks, because nothing connects the drop to the core's file commands. A mask drop also switches into the mask mode even when no mask was loaded. Volume and mask drops should load the file. A kind with no reader yet, such as camera files, should load nothing and leave the mode as it is.

Today t_dispatchDroppedFiles calls the matching loader only if one is set, and returns true either way. For LoadMask it then always calls TCore::getInst().setMode(3). When no loader is registered, a mask drop changes the mode without loading anything, and the caller cannot tell that nothing was read. App startup does not register any drop loaders yet, so I also set loadVolume and loadMask in InitInstance to call TCore's loadVolume and loadMask. Camera loaders stay unset for now. The core wiring probably also needs mask-file readers for the ksmask2 and old formats.

I will route every recognised kind through one small helper. It runs the loader, or prints a line to stderr and returns false when no loader is set. This keeps the check in one place instead of an inline null test per case. The mask case switches mode only after the load has actually run. The test clears the loaders, drops a .kscam file and a .ksmask2 file, and expects empty results, mode still 0, and no prompt, because a missing loader gets a trace only and no refusal message. It captures stderr to keep the trace out of the output.